The settings screen shows text the interface font cannot draw. The effect and music levels appear as percentages, but the font has no per cent sign. Several labels and notes use colons, which probably do not render either. Some notes are also too long for the panel, especially the in-game display note and the window-size note. Every label and note on this screen should draw cleanly in the font and fit the panel, with the buttons laid out properly. Players should be able to read their settings without broken glyphs or clipped lines.

Right now the `Percent` helper turns a level such as 0.5 into "50%", using `std::lround` from `<cmath>`. The effects and music buttons build their labels from it. The renderer and full-screen buttons read "RENDERER: SOFTWARE" and "FULL SCREEN: ON". The notes from `Notes()` also use colons, in "THE SIZE IS FOR FULL SCREEN: A WINDOW KEEPS ITS OWN", "NO DISPLAY DRIVER: THE SOFTWARE RENDERER IS USED" and the "CANNOT BE SET:" message. The in-game note is a single long line: "DISPLAY CHANGES TAKE EFFECT WHEN THE NEXT GAME STARTS".

The root cause is the font. It has no per cent sign, so the level labels show a missing glyph. I am treating the colon the same way, because the fix is the same: rewrite the text so it uses only characters the font has. Adding glyphs to the font would be a much bigger job and would touch assets outside this screen.

For the levels I will show the value itself to one decimal, like "0.5". The level probably moves in steps of a tenth, so one decimal shows exactly what the player changes, and the text says what the number means. I will format it with `snprintf` and "%.1f" into a small buffer, casting to double for the varargs call. That removes the only use of `lround`, so `<cmath>` can go. Scaling to a 0–10 integer would also avoid the per cent sign, but it invents a unit the settings do not use. If a level ever drifts slightly off a step, the rounding in "%.1f" still shows a clean value. I should check the range the level can take, though. A value of 1.0 prints as "1.0", which fits well inside 16 bytes.

For the other labels I will drop the colons: "RENDERER SOFTWARE", "FULL SCREEN ON", and a comma in the two driver notes. I will shorten the window note to "THE SIZE IS USED FULL SCREEN ONLY" so it fits the panel width. I will split the in-game note over two lines instead of shortening it, so its meaning stays whole. The out-of-game note stays on one line. It is probably narrow enough, but I should check it against the panel width with the real font.

`KeepButtonsInPlace(3)` in the constructor needs to become 4. I am inferring that this reserves layout for the buttons, and the screen has five setting buttons plus DONE. The in-game screen now has one more note line, which probably pushes the buttons and changes how many must stay put. I still need to confirm what the argument means in the panel code before I settle on 4. Any other strings in the project drawn with this font should probably get the same review. That means other screens showing levels, or colons in titles.

A test should fix the label text for known levels: 0.0 gives "EFFECTS 0.0", 0.5 gives "MUSIC 0.5", and 1.0 gives "1.0". It should check that no button label or note contains '%' or ':'. It should check that the in-game note comes back as two separate lines. It should also cover the size-mismatch note with the OpenGL renderer in full screen, so that the comma form is what appears. If the font's glyph set is available to tests, a stronger check is that every character in every string from `Show()` and `Notes()` exists in it.